The song module mixes German and English in its identifiers. The fuzz helpers are one example: fuzzWurzel, fuzzKontext, wiederverwendet, the dienste service bundle with freieBytes and schoepferText, and constants like kDrumVon and kUserBis. The mix makes the code harder to read and search for contributors who don't speak German, and it is inconsistent with the English names used elsewhere. I'd like these helpers and the shared names they depend on to use plain English names. Behaviour must not change at all: the same temporary root, the same context setup and the same reset of reused contexts.

Today the fuzz helper creates a temporary root once through a static lambda. It uses mkdtemp on a template under temp_directory_path, and if that works it passes the result to sys::configureRoot. It then builds contexts with fixed service hooks: wave duration from DateiLaenge, a fixed free-space answer of 1 << 30, and the creator text "fuzz". It fills library rows 1 up to but not including the drum range start. It also keeps a cache of contexts indexed by edition and the low bit of the slot, and clears the drum-to-user range plus the groove cells before each reuse. None of that logic is wrong. The problem is naming only.

The cause is that the shared header still uses German names such as kDrumVon, kUserBis, zeileLoeschen and the dienste member with freieBytes and schoepferText. Every caller has to use those names. Renaming only this file's locals would give a half-English result and would not build once the header moves. So the rename has to go through the header and all its callers together. That means kDrumFrom/kUserTo, deleteRow, svc with freeBytes/creatorText, and the other header renames such as kTrackSlots and valid. The benchmark helper and the testing helper that sets svc.messageBox and svc.mixDelete and reads env.freeBytes are part of this. I'm keeping some German names for now, such as waveDauer, Bib, zustand, GrooveZellen and Spuren. They are touched in many more places, and renaming them in a later pass keeps this one reviewable.

The edge cases are all about keeping behaviour identical. The loop bounds must stay exact: strictly below kDrumFrom for the library fill, and inclusive from kDrumFrom to kUserTo for the reset. The root must still be created only once and left empty when mkdtemp fails. The reuse table stays at 5 by 2 indexed by the edition cast to int, with slot & 1. Any other caller of fuzzWurzel, fuzzKontext or wiederverwendet, probably the fuzz targets and their header, needs a look so it is renamed in step.

For tests, the existing fuzz, benchmark and unit tests should build and behave as before with no new assertions. A useful check is that a reused context comes back with every row from kDrumFrom through kUserTo at zustand 0 and all groove cells zeroed. Two calls with the same edition and slot should also return the same object.